On Linux, choosing a disc image goes through SDL's file dialog, which needs either the desktop portal or the zenity program. On a machine with neither, such as a bare window manager, a container or a minimal install, pressing "choose disc" does nothing visible. No dialog appears, no message is shown, and the launcher cannot tell a failed dialog from a cancelled one. The launcher should know ahead of time whether a system file chooser can appear, so it can offer its own picker when one cannot. When the system dialog fails anyway, it should say why instead of acting as if the player cancelled.

Right now `openFileDialog` starts SDL's dialog, waits for the callback and returns `answer.path`. The callback `dialogDone` only copies `files[0]` when a list with a first entry comes back. A null `files`, which is how SDL reports that the dialog could not open, leaves the path empty, exactly like a cancel. If `SDL_CreateProperties` fails, the function also returns empty without explaining. So the caller gets the same empty string for "the player closed the dialog" and "no dialog could ever appear". It has no way to fall back, and nothing to show.

I need two things. First, a way for the caller to ask beforehand whether a system chooser is available, so the launcher can open its own disc picker straight away. Second, error text out of `openFileDialog` for the cases the prediction misses. I could skip the prediction and just try SDL, falling back when it errors. But that means starting the dialog every time and learning only afterwards that it failed. Checking first lets the launcher go straight to its own picker, and keeping the error report still covers a wrong guess.

The check, `hasFileChooser`, follows the order SDL uses: the portal first, then zenity. It respects `SDL_FILE_DIALOG_DRIVER`, so a hint naming one backend rules out the other. For zenity, `programOnPath` walks `PATH` split on ':'. It skips empty segments and only accepts a candidate that `stat` reports as a regular file and `access` reports as executable, so a directory or a non-executable file named zenity doesn't count. For the portal, `portalReachable` first needs a session bus: either `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists. It then looks for the `org.freedesktop.portal.Desktop.service` file under `dbus-1/services` in `XDG_DATA_HOME` and each entry of `XDG_DATA_DIRS`. `XDG_DATA_HOME` defaults to `$HOME/.local/share` and `XDG_DATA_DIRS` defaults to `/usr/local/share:/usr/share`. This is a heuristic: a service file can exist while the portal still fails to start. That is why the error path matters as well.

For the error itself, `DialogAnswer` gets an `error` string. The callback fills it with `SDL_GetError()` only when `files` is null, so an empty list still reads as a plain cancel. A failed `SDL_CreateProperties` sets the error the same way. `openFileDialog` gains a `std::string& error` out-parameter and copies `answer.error` into it after the wait loop. The returned path stays the chosen file, or empty.

Changing the signature means every caller and the other platforms' implementations of `openFileDialog` have to match it. The Windows one probably just leaves `error` empty or fills it from its own failure. Those platforms also need their own `hasFileChooser`, likely always true on Windows. The launcher side has to call the check before choosing between the system dialog and its own picker, and show the error text when it comes back non-empty. That picker's listing and places work is happening alongside this.

For tests, the availability check can be pinned by controlling the environment. With an empty `PATH`, no bus variables and no service file, it should return false. Putting an executable `zenity` in a temp folder on `PATH` should make it true, unless `SDL_FILE_DIALOG_DRIVER=portal` is set. A directory named zenity, or a file without the executable bit, must not count. A bus socket plus a service file under a temp `XDG_DATA_HOME` should make it true. The picker test already drives the launcher's own picker, and it relies on `chooseDiscImage` opening that picker when no chooser is available.